When a tunnel cannot reach its relay, say because the relay is down or authentication fails, the user does not learn this until a local client connects. Even then the client sees only a closed connection and a log warning. The owner of the tunnel should be able to reach the relay as soon as the tunnel starts. When a session fails, it should be able to ask why, cause included, so the real reason can be shown to the user.

Right now the tunnel's endpoint struct, LocalEndpoint, carries only an address and a port. The relay is connected and authenticated lazily, inside handle_tcp_connection, when the first local client arrives. If that session fails, run_session just logs `result.error().text` with a warning, and the local client sees its socket close without a reason. I'll add two callables to LocalEndpoint. The first, `reach`, connects and authenticates now, or finds the connection already up, and returns the TunnelError. The second, `last_failure`, reports the full text of the last failed session. Callables fit better than plain fields because they can capture the shared slot and the failure note. That needs the `<functional>` and `<optional>` includes.

Ordering is the edge case. The note has to be written before the socket closes, so run_session must pass the socket by reference and keep it alive while it records the failure. The note is guarded by a mutex, because a client can read it from another thread. Auth-failure text now goes into a note the owner can read, so the key should be stripped from the relay's reply. The callers' TunnelEnd and TunnelEndpoint gain matching fields. Tests should check that reach reports an auth failure without the key, and that last_failure is set by the time the client sees the close.